When the user preset folder holds folders whose names differ only in letter case, such as "Rock", "ROCK" and "rock", the browser mixes them up. This happens when presets are copied from a file system that keeps such names apart. A row in the preset browser can open the wrong folder, so its presets load from another folder, and SAVE can write into a folder other than the one open. Each folder should open, load, save into and rename only itself. A name that matches no folder exactly should still find a folder ignoring case.

At present existingFolder resolves a legal name by taking the first folder from rootFolders whose name on disk matches it in any letter case. Failing that, it takes the first whose shown name matches, again ignoring case. listedFolders keys each folder by its upper-cased name in firstOfName. So "Rock", "ROCK" and "rock" all collapse onto whichever one the disk lists first. The browser lists three rows, but each maps back through existingFolder to the same directory. Clicking "rock" shows and loads another folder's Riff, and saving while it is open writes elsewhere.

I'll make existingFolder try exact matches first: the name on disk byte for byte, then the shown name exactly. Only after those does it fall back to the case-insensitive matches, in the present order, so a typed name like "ROCK" with only "Rock" on disk still resolves. listedFolders then pairs each listed name with its own directory and drops the upper-case map, since the exact lookup already finds each folder by the name it is listed under. A simpler fix would sort or dedupe by case, but that hides folders the user really has. Fallback order still depends on the listing order, so the store test should run with folders made in both orders and with the directory read reversed.

In the browser test I put three same-named Riff presets in Rock, ROCK and rock, each with a distinct treble value. For each folder, clicking its row must list exactly its own Riff.marlock by full path, and loading it must give that folder's treble and identity. With "rock" open, SAVE as "Lead" must create rock/Lead.marlock and nothing in Rock or ROCK. Renaming, saving and userFolderPath go through the same lookup, so the store-level test should cover those too.